Numbers typed past the largest double, like "1e400", "1.8E308" or "1,8E308", have the form of a number but no value that can be held. The entry tests should pin down that such an entry stays a text, shown exactly as typed, in both locales.

The number reading already has readUserNumber refuse a value past the largest double, as it refuses "abc". A separate isPastLargest check then tells such a value apart from a word. The tests for this, and for the NPV/IRR check and the run's Input, live elsewhere. This entry table has no case for it yet. It already says that "'12", "'1,5" and "12a" become texts as typed, in both of its columns (probably a '.' locale and a ',' locale). So the natural place for an over-large number is next to them. It should be a text, not infinity, not a rounded number, and not a refusal. I still need to check that the entry path uses readUserNumber and keeps its refusals as text, rather than reading the text some other way.

The cases should cover both exponent letters and both decimal forms. "1e400" is past the largest in any locale. "1.8E308" is past it in the '.' form, and "1,8E308" in the ',' form. Each should read back verbatim in both columns, including the column whose decimal mark it does not use. There it is plainly text anyway. I am not adding too-small values like "1e-400" here: readUserNumber refuses them without their being past the largest, and how this table treats them can be decided separately.